The extract tests repeat by hand things the shared test support already knows: the one-entry guide's start time, the listing text, and the byte layout of an index record. The block-edge fault test also lists its record numbers as bare literals, so nobody can tell why 5461 or 10922 matter. The umask test changes the whole test process's file-creation mask while the program runs. I want these tests to draw on the shared definitions, to show where the block edges come from, and to set the mask only for the program under test.

Right now this file defines its own kNewsTime as a raw tick literal and its own index_record helper that joins a reserved le16, the le64 start time and the le16 title offset. The block-fault test ignores even that helper and builds the same twelve bytes inline. It also repeats the listing "24 4 2000 18 30 1\r\nNews\r\n", which the vectors header already holds as kOneEntryListing. The generate tests carry the same copies. If the record layout or the sample time ever changes, every copy has to be found and fixed. So I'll add the start time to the vectors header next to the one-entry index bytes, use the shared index_record that the helpers header makes available, and drop the local copies. I still need to check that no caller here passes a nonzero reserved field, since the local helper allowed that.

The literals 5461, 5462, 5463, 10922 and 10923 are one block's worth of records and its neighbours, with blocks of 64 KiB and 12-byte records. I'll derive them from a named constant, 64 * 1024 / 12, and say so in the comment. The comment now says only "thousands of records". Integer division gives 5461 whole records, so the values tested stay exactly the same. 65535 stays as it is, since it is the far case and not tied to a block edge.

The umask case is the more important one. The free run_with_umask calls umask in the test process, runs the program, and restores the mask afterwards. That briefly changes the mask for the whole test binary, and it is never restored if the run throws. I'd rather apply the mask in the child, between fork and exec, where the file-size limit is already set. The clean way is for ScratchDirectory to have a private run_process that takes an optional mask. Then run and a new run_with_umask member both forward to it, and the free function goes away. Its comment has to stop promising that the mask "comes back afterwards" and say instead that the test's own mask is never touched.

The mode test should still check, for each mask, that tv.txt is a regular file with 0666 & ~mask. The block test should still name the faulty record at each edge.